The picture-drawing build tool starts a full GUI application and forces the offscreen platform plugin, just to render SVGs into images. That needs platform plugin support where the build runs, yet the tool draws no text and uses no screen. It should run as a plain console process.

Right now main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QGuiApplication. This exists so the tool works on build machines with no display. It still loads a platform plugin, though, so the build depends on the offscreen plugin being present and working. The tool only renders with QSvgRenderer and QPainter into QImage, and draws no text. That kind of raster drawing into an image should not need a GUI application, and QCoreApplication should be enough. Forcing the offscreen plugin stops covering a real need, so I replace QGuiApplication with QCoreApplication and drop the environment tweak and the QGuiApplication include.

What I must check is whether Run or the SVG files reach anything that needs a GUI application. Text drawing, which needs fonts, is the main one, and some image or SVG code may expect one too. Probably none of it does, but I still need to look. The link dependencies may also be trimmed in the build files. A test should run the tool with no QT_QPA_PLATFORM set and no display, and check that the output images match what it produced before.